The file name proposed in the Save As dialog is the customer name with only slashes and backslashes replaced. A NUL in the name cuts the proposal short and loses the ".zvk" extension. Control characters and surrounding spaces also pass through, and a name of just dots names a folder. The proposal should be cleaned the same way the PDF file name already is.

Today ProposedFileName copies plan_.customerName and turns every '/' or '\\' into '_', and nothing else. A NUL byte survives. Once the name reaches Qt or the OS it ends the string early, and the extension goes with it. Control characters (0x01–0x1F, 0x7F), leading and trailing spaces, and names like ".." also pass unchanged. The PDF name is already cleaned by CleanFileNameBase, probably in io/file_access.h. Rather than grow the loop here into a second cleaner that could drift from the PDF rules, I call that function on the QString made from the customer name and convert back with toStdString. That means one new include.

QString::fromStdString takes the full std::string with its length, so an embedded NUL reaches the cleaner and is not cut off first. A test should check the outcomes of that helper through SavePlanAs's dialog: "a\0b" → "a_b", control characters → '_', " 山田 " → "山田", and ".." → empty.